If the user cancels a split and the running PDF engine ignores the stop request and finishes its part anyway, the split can look fully written. The document may then be archived as though the split succeeded. A cancelled split should never count as complete, and the document should stay where it is.

Today SplitResult::AllWritten only compares the number of written parts with the part count. SplitPart sets cancelled only when the engine result ends as Stopped. EngineRunner reports Stopped only when a stop was asked and the engine did not exit cleanly with code 0. So a late cancel on the last running part, where the engine exits 0 and writes its file anyway, produces an outcome that is written but not cancelled. AllWritten then passes, and both the dialog and the batch path go on as if the split were complete, including archiving.

I plan to carry "a stop was asked" through EngineResult even when the engine succeeds. SplitPart will set cancelled from that before it checks for a written file, so a part can be both written and cancelled. I will replace AllWritten with Complete, which also requires that the result is not cancelled. I will update the callers in SplitterDlg and BatchSplit. I considered a simpler route of treating any stop request as a failed part. I rejected it because the file really was written, and the report should name it. A test should pin down that the fake engine ignores TERM and writes the part late. The result should then list that part as written, still be cancelled and not Complete, leave the remaining part not attempted, and record no failures.